The per-unit progress lines in the gang display, and the single-unit progress bar, have a fixed width. When the terminal is narrower than a line, the line wraps, and redrawing it in place then smears the output across rows. Each line should fit the terminal's width so in-place redraws stay clean on narrow windows.

Today GangDisplay::Render formats the whole line into one buffer: the port padded to m_portWidth, the stage name padded to 14, a 24-mark bar, the percentage, and "passed" or "FAILED" once the unit has ended. Nothing looks at the terminal width, so a long port name or a narrow window wraps the line. The cursor-based redraw then puts later output in the wrong rows. BarView has the same problem with its 30-mark bar and its "block n/m" suffix. I want one rule both views share: the bar shrinks first, is dropped when it gets too short to be useful, and only then is the line cut. So I'll add FittedBarLine in the progress view code. It takes the head, the position, the tail, the column count and the longest bar allowed.

Render then builds a head (port and stage) and a tail (percentage and verdict) and passes m_columns, which I take once from ErrorStreamColumns in the constructor. It needs a header field, probably next to m_terminal. I keep one column spare so the cursor never lands in the last cell. Tests should cover three cases. A wide terminal gives the full 24-mark bar. A middling width gives a shorter bar. A width that leaves fewer than 5 marks drops the bar, and a line still too long is cut to columns minus one, never a negative length.